The main window's device-context handling is untidy. At construction it takes a context for the active window (or the desktop), then looks that window up again when giving the context back, so the release may name a different window than the one the context came from. It also takes a context for the preview pane and keeps it, apparently without ever using or releasing it. Every context should go back to the window it came from.

In the constructor, after setting the palette, the code calls GetDC on "GetActiveWindow() ? GetActiveWindow() : GetDesktopWindow()", realizes the UI palette on it, then rebuilds the same expression for ReleaseDC. Realizing a palette can probably stir activation, and a host can switch windows in between. Either way, nothing ties the release to the window the context came from. I'll work out the window once into a const KivoHWnd and pass that same handle to both calls. I'll also rename the context to dc so that "active" names the window. In CreateChildren, paneDc_ is set from GetDC(previewPane_) right after the pane is made. I'll check the whole project for uses of paneDc_. If it is never read, I'll remove both the assignment and the member from the class header rather than add a ReleaseDC in the destructor. A context held that long can outlive its window, and the new tests let a host destroy the window from inside its callbacks. The message_box include looks unused here, so it can go too, but that needs a build to confirm.

Tests should build and destroy the window both with and without an active window, and tear it down from a callback. If the platform layer can count outstanding contexts, a test should check that none is left afterwards.